When a camera delivers 16-bit gray frames, for example 12-bit sensor values held in 16-bit samples, the stitched segment files are always written as 8-bit pictures. The extra depth the camera captured is thrown away. We want an option to keep the camera's pixels: the stitched file stays 16-bit gray and records how many low bits the camera actually fills. Without the option, 16-bit frames are still joined into 8-bit files as before. A batch whose frames differ in pixel kind cannot go into one file, and it should be refused with a message that names the offending frames.

FrameSurvey::record now notes only the frame's validity, turned size and whether it stitches as gray through stitchesAsGray(). writeSegments then builds each SegmentPicture from survey.gray, so a 16-bit gray batch is treated like any 8-bit one. To keep the camera's depth, the survey has to learn three more things while it walks the frames. The first is whether every valid frame is Format_Grayscale16. The second is the largest significant bit count among them, read through significantBits() from the carried text key. The third is where the batch first changes kind. I add a deep flag that starts true and only falls, as gray does, and a significantBits maximum. I also record firstFrame and mixedFrame, where a frame's kind is its significant bits if it is 16-bit and 0 otherwise. For that I compare each frame against a private m_firstBits.

It is tempting to compare formats only. But a 12-bit frame and a 16-bit frame would then write into one file, and that file's sBIT would be wrong for one of them. So bits is the kind key. Two 8-bit frames, one gray and one colour, both count as 0 and so are not mixed. That is right, because the older gray/colour promotion already handles them. Null frames leave everything untouched and never become firstFrame. mixedFrame keeps only the first mismatch.

In writeSegments, a deep survey makes the picture gray at depth 16 and carries survey.significantBits. Otherwise the depth is 8 with 8 significant bits. The worker clears deep unless keepCameraPixels is set, and it should refuse mixed batches before writing; it probably uses mixedPixelsText for that. The picture writer still needs a look to confirm it honours depth and significantBits. Tests should cover these cases: all-12-bit frames give deep with 12 bits; a 12-bit frame followed by a 16-bit or 8-bit frame sets mixedFrame to the second index; null frames are skipped; and gray/colour mixes are not flagged.